After the parameters are reloaded or the text is typeset again, pages can still be drawn with the old scaled copy of a style, so changes do not show up. Drawing should always use the current parameters. Flipping between pages with different styles should also stop rescaling the style every time.

Today the renderer keeps a single scaled TStyle and decides whether it is still valid by comparing the zoom and the address of the source style (`scaledFrom_`). An address says nothing about content. Once `LoadParams` or `Typeset` rebuilds the parameters, a new style can sit at the same address, and the stale copy is reused. With only one slot, pages with different styles also keep evicting each other.

I'll give `Document` a plain counter, `revision()`, that starts at 0 and is bumped at the start of both `LoadParams` and `Typeset`. Bumping even when they fail only costs an extra rescale. The renderer records the revision it scaled against and drops its cached copies when the number moves. The copies can then be kept per style and zoom. Comparing whole styles field by field would be costly and easy to get wrong, and a counter is cheap and explicit. Because the counter is a `uint64_t`, the header needs `<cstdint>`.

A test should load, render, reload parameters with a changed style at the same zoom, and check that the new style is used. It should also check that the revision goes up on each load and each typeset.